The overview and statistics tabs of the account screen read their numbers from a UI-local data manager. The account statistics should come from the shared account-level statistics source, so that the download counts are the ones that source chooses to show rather than the raw model counters. While the tabs refresh on appearing, nothing tells the user a reload is running. The "Recent Activity" and "Download Statistics" headings should show a small loading spinner at their right end during a reload, and it should honour the app's animation/performance setting.

Right now OverviewTab and StatisticsTab take a RealDataManager through StatisticsPage. They read statistics(), recentActivity() and performanceMetrics() from it, and they format sizes with RealDataManager::fileSizeText. Each tab draws its headings with makeSectionHeader. The base page connects to RealDataManager::changed to rebuild, and its refreshOnAppear calls refreshAll(). In the overview, the Total Downloads card reads stats.totalDownloads straight from model::DownloadStatistics. The statistics tab reads the per-period counts from the same struct.

I'm switching the page to account::StatisticsDataManager. The download counts now come from its counts() struct, while the byte totals and speeds still come from statistics(). Reloading goes through reload(), and rebuilding still hangs off its changed signal. For the spinner, the base page also needs a kit::AnimationSwitch reference. That reference is passed through both tab constructors, and whoever builds the tabs has to supply it; that call site still needs a look. I'm putting the heading helper in StatisticsPage rather than in each tab. It returns a row holding the header and a stretch, and it adds a Spinner only when asked and only when isLoading() is true at build time. This works because rebuild() runs on changed, so the spinner appears and disappears with each rebuild. It does assume the manager emits changed when loading starts and again when it finishes. The Recent Activity and Download Statistics headings show the spinner. Performance Metrics passes false, because one indicator near the top is enough.

Tests should check that the tabs show counts() values rather than statistics() counts. They should check that a "loadingIndicator" child exists only while isLoading() is true, and only under the headings that opt in. They should also check that showing a tab non-spontaneously triggers reload().